The WAV report measures a plug-in's latency only by cross-correlating output with input. For a long, ringing filtered response, that estimate can land a few frames off the true latency. Users checking latency with an impulse need a delay measured where the response actually peaks.

Today the only delay measure is estimateDelay, which cross-correlates the channel-summed input against the output up to maxLag. For an impulse fed through a filter bank, the response rings on both sides of its peak, so the best correlation can sit beside the peak instead of on it. Tightening the correlation is the wrong fix, because a user checks latency by reading where the response peaks. I'm therefore adding a separate impulseDelay. It takes the frame of largest absolute value in each buffer's channelSum and returns output peak minus input peak. It returns empty when either buffer is silent, or when the output peak comes before the input peak, since that subtraction would underflow a size_t.

The header needs the declaration. The report tool needs an --impulse switch, which means its option loop can no longer step in pairs. The test should use a ringing response centred 648 frames after the impulse and expect exactly that delay, plus nullopt for silent output and for swapped arguments.